The page view and the two side panes don't handle their own input. Their canvas widgets only paint. Keys, mouse, focus changes and drag-and-drop are all sorted out in the main window, which decides what to do by checking which control has focus by name. That makes the window hard to follow and hard to extend.

I want each view to receive and handle the input on its own canvas. The main window should only deal with what belongs to the whole window, such as wheel scrolling and zoom.

Tab should not stop on the scroll frame around the page. Controls should keep their names, accessible names and tool tips.

Today the canvas widgets are thin. MScrollBox turns off widgetResizable and overrides focusNextPrevChild so that focusing the panel does not scroll it into view. MPanel only takes strong focus. MPaintBox only sets itself opaque and hands painting to the bound canvas. None of them reacts to keys, mouse, focus or drags. The main window's build code says its handlers decide by the focused control's objectName, so all of that input is probably routed through the window.

I want the widgets to forward their events to whoever owns the view. I'll give MPanel and MPaintBox a reference to a small input interface at construction, and each event override passes its event on to it.

The panel gets key presses and focus in and out. The paint box gets mouse press, move and release, drag enter and move, and drop.

I'm choosing a plain virtual interface over signals or an event filter installed by the window for three reasons:
- Drag-over needs an answer right away, and a bool return fits that directly.
- A reference means every widget always has an owner, so there are no null checks.
- Each view can implement the interface itself instead of the window inspecting objectNames.

Some edge cases in the forwarding:
- dragEnterEvent simply calls dragMoveEvent, so entering and moving accept or reject by the same rule.
- The focus handlers call the QWidget base first and then notify the owner.
- keyPressEvent no longer goes through QWidget's default, which ignores the event. A key the owner does not want stays accepted unless the owner calls ignore(). Owners must keep that in mind so window shortcuts and parents still see keys the view does not handle.

The scroll box needs two changes:
- Its focus policy becomes NoFocus, so Tab lands only on the panel, which is the control that holds the keys.
- Its wheelEvent ignores the event, so the wheel travels up to the window, which handles wheel and zoom in one place. That means QScrollArea stops scrolling itself on the wheel. The window's handling has to cover plain scrolling too, and that needs checking.

Other pieces have to follow:
- The naming helper that sets objectName, accessible name, tool tip and status tip is currently private to the main window's build code. I'm moving it into this shared file as a free function, so the page view and list panes can name their own controls the same way.
- MCanvasControls will take a plain QWidget for the panel, since it only sizes it and no longer needs the concrete panel type.
- The main window header drops its canvas and event forward declarations.
- Every place that constructs MPanel or MPaintBox must now pass an input owner.

A test should pin down these behaviours:
- Tab never stops on the scroll box.
- A wheel event over the page reaches the parent.
- Drag enter and drag move are accepted exactly when the owner says yes.
- Drops, mouse events and key presses reach the owner.
- Focus in and out are reported after the base handling.
- The naming helper falls back to the name as accessible name when the hint is empty, and sets tips only when asked and when a hint exists.